Reading a CSV file currently loads and parses the whole file however large it is, so a wrong or damaged file (millions of empty lines, one endless line) costs memory and time without limit. Readers such as the skill import should be able to cap lines, cells per line and bytes per cell. They should also learn whether anything was dropped, so a cut file is refused rather than half-imported.

Today ParseCsvText walks the whole text, emplacing a row per line and pushing every trimmed cell, and ReadCsvFile takes the whole file. Nothing limits either. I want a bounded variant that stops at the first line past the bounds, whether that is one line too many, one cell too many or a cell too long. That line and the rest are dropped, and the variant reports false. To keep a single code path, ParseCsvText should run the same loop with unlimited bounds. The row should be built locally and pushed only once it passes, so a rejected line never leaves a partial row behind. The reader also has to stop early. I compute the most bytes a legal file could hold, assuming every cell is quoted with every byte a doubled quote plus CR LF line ends. I read in chunks until past that size, cut back to the last whole line, and mark the result not whole.

The skill import then needs bounds and must treat a file that is not whole as a count mismatch, reporting at least one more row than the list holds. Tests should cover reading exactly at the bounds, each kind of overflow, huge files of empty lines or one endless line, a missing file returning 0, and the largest legal skill file fitting within the bounds.